When a PDF blows its decoding budget before any page has been found, the budget notice still names a page, e.g. "the text of page 1 is missing". That is misleading. For a document with no pages, the notice should say that its text is missing or incomplete instead.

BudgetNotice builds its message from first = FirstPageOverBudget + 1 and last = std::max(first, PageCount()). It then says "page N" or "pages N to M", and that goes after the fixed text ", so the text of ". If the budget runs out before any page is discovered, PageCount() is 0. first is still at least 1 in the case I care about, so last equals first. The notice then names a page that the reader never saw. The page arithmetic is not the cause. The real issue is that with zero pages there is nothing to name.

I'll add a PageCount() == 0 branch that produces "its text". To make that read correctly, "the text of" moves out of the fixed sentence and into each page branch. The result is "so its text is missing or incomplete" for the empty case, while the single-page and page-range wording stays as before. Tests should cover all three wordings: zero pages, one page, and a range.